The main form's start-up and help-tour state (the loading flag, the help file name, the help-tour on/off value and the text the next tour message shows) is kept in public fields. Tests and any other code can overwrite it directly, so a test can put the form into a state the running program never reaches. That includes flipping the loading flag by hand, or switching the tour off without going through the tick box. I want the form to own that state. Others should be able to read it, and set only the next tour text, so that behaviour is checked the way a user actually produces it.

Right now MainForm exposes Loading, HelpFile, HelpTour and HelpTourText as plain public members. Form_Load sets HelpFile. It raises Loading around READ_SETTEI and the copy of the saved value into chkHelp, and it only lowers Loading after showMainWindow. chkHelp_Click returns early while Loading is true. Otherwise it shows the ON or OFF message, sets HelpTour and writes the settings file on every click. ShowHelpTour does nothing when HelpTour is 0. restoreCopy also raises and lowers Loading around setting the box. Because these are all public, the tests reach in: they set form.Loading = true to fake a load-time click, and set form.HelpTour = 0 to silence the tour.

I'll move the four values to private members with a trailing underscore. Callers get read-only accessors loading(), helpFile() and helpTour(), plus a single setter, setHelpTourText, because tests need to choose what ShowHelpTour prints. I prefer this to keeping the fields and only changing the tests. The point is that the compiler should stop anyone writing to HelpTour or Loading directly. A setter for HelpTour would defeat that: the only legitimate ways to change it are READ_SETTEI and a click on the box. Every member function that uses these values needs its references renamed: Form_Load, READ_SETTEI, restoreCopy, ShowHelpTour, chkHelp_Click, cmdHelp_Click, and the page handlers that assign the tour text. The header comment on ShowHelpTour should stop naming the old field.

The awkward test is the one for a click during start-up. It can no longer flip the flag by hand, so it needs a real moment inside Form_Load when the flag is up and user events can arrive. showMainWindow is such a moment, because loading_ is cleared only after it. I'll give FakeShell an optional onShowMainWindow callback that runs when the window is shown. This needs <functional> in that header. The test builds the form with .load = false, installs the callback and then calls Form_Load itself. Inside the callback it checks that the box already shows the saved 1, unticks it and fires chkHelp_Click. Afterwards the test asserts that the callback ran, loading() is false, helpTour() is still 1, no dialog appeared, and the settings file still holds the saved line.

Turning the tour off in tests now has to go through chkHelp_Click, which itself shows the OFF message. Each test therefore queues one more Ok answer and expects the dialog count to be one higher. In the start-up test the box is still unticked, so a bare click turns the tour off and the count goes from 1 to 2, not staying at 1. The history-page test sets the box to 0 and clicks, so its expected count goes from 2 to 3.

The other tests only swap field reads for the accessors. Those are the main-form start-up check, the tick/untick test and the smiley-box guide test. What those tests pin down stays the same: the saved value is copied quietly, every click writes the file, and the tour shows only when it is on.